The test OneFingerCarriesTapsHoldAStillFingerPeeksTwoPullNothingActsTwice is unreliable. When one finger carries a card, other cards near the drop spot can get pulled into the carry, so the test no longer checks a single card's carry. It needs a board layout where only the intended card moves.

The test aligns the chosen card's group at viewX + 300, viewY + 300, raises it in the stack, then presses at an offset inside its rect and drags it in steps of (-25, 0) toward (10, 10). The other cards in columns 4 through 8 are left wherever the layout put them. Some of them can probably overlap or sit next to the carried card, and a deal would then join the carry. That makes what is carried depend on the layout rather than on the gesture under test.

My fix is to move every other card in columns 4 to 8 to viewX, viewY + 400. I skip the sevens column (kSevensColumn) and the carried card itself, and go over every row below kRows. The carried card stays where it was put. I clear only the neighbours and leave the card's own position alone, so the coordinates taken from cardRect afterwards stay valid. The sevens column probably has to stay in place for the rest of the test, which is why I leave it out. The test should still show that only the one card moves with the finger.